The process-level tests put fixed limits on how long a child run may take: two minutes in most places, one minute in others. On a heavily loaded machine a real build of the fixture port can exceed these limits. The test then reports a hang or a failure even though nothing is wrong. We want every such wait to treat a run as hung only when it truly is. A slow but healthy run should pass. A real hang should still fail before CTest's own per-test limit of ten minutes kills the test.

In this file the play helper defaults to 120000 ms. The RoadTest launcher waits 120000 ms before killing. The GameEnds test polls for three held processes under a 120000 ms deadline and then waits 60000 ms for the launcher to finish after the signal. The other_user_can probe waits 60000 ms. The numbers differ, and none of them comes from a reasoned bound. They were guesses about how long a normal run takes, and load breaks that guess.

I want one limit whose meaning is "only a hang reaches this". It should live with Outcome and Sandbox in the shared support header as kHangMs, and every wait should use it. I will set it at 480000 ms and record the reasoning beside it: a full fixture build on a machine that is loaded many times over still fits well inside it, and it stays below CTest's ten-minute limit per test. Raising each literal separately would let them drift apart again, and it would keep the one-minute waits that are the tightest. The sandbox run default, the Running helpers (wait_for, finish) and the free function wait_for_hold have to change the same way, and their comments should stop saying "two minutes".

Some waits are not about hangs. The 10000 ms wait after kill in RoadTest is only a grace period for reaping, so it stays. The WindowBuild cancel test uses a GUI QTRY timeout on the log text; it gets 300000 ms instead of the shared constant. Nothing should change behaviour when a run is fast, because every loop still exits as soon as its condition holds. The property to keep is that a real hang still fails the test: with 480000 ms it fails inside CTest's limit rather than being killed by CTest first.